Several lines in the main-window test file run past the project's column limit. These are a few rows of the reference-computer table and the single-line lambda in the overall-time helper. The other sources are being brought into one consistent formatter style at the same time, and this file still fails that check. I want the file reformatted to match the style, with no change at all in what the tests do. A clean formatter run keeps future diffs limited to real changes, and it keeps the formatting check from failing on untouched code.

The file holds a constant table, Entries, with nine reference computers. Each row gives three control names, a description, a time string and a bar width in twips. Most rows fit within the column limit. The rows for lblCOMP1, lblcompb, lblCOMPa and lblCOMP5 do not, because their descriptions are long. The runWithOverall helper also assigns kernels->seconds a lambda written on one line, and that line is too long. It returns the given seconds for Kernel::Addition and 0.0 for every other kernel. None of this is a bug. The lines simply do not match what the formatter produces, and the same style is being applied to the other sources: the Kernel enum, the fake view's setters and the benchmark-run tests.

I'll let the formatter's own output decide each line and not wrap anything by hand. For the four long table rows, the bar-width integer moves to a continuation line indented under the opening brace. The strings and numbers stay exactly as they are, including the odd spacing inside "Intel PII        400mhz,  128MB, Win2k". Those strings are probably compared against label text, so changing a single character would break a test. The lambda in runWithOverall gets its body on its own line inside braces. It still captures seconds by value and returns the same ternary. This matches how the same lambda pattern is being broken in the FakeKernels default and in powerTimes. Short rows such as lblCOMP3 stay on one line, because re-flowing them would be noise.

There is no behaviour to test. The check is that the test suite builds and passes unchanged, and that running the formatter over this file afterwards produces no edits. I should also confirm that the table still has nine rows and that every bar width keeps its value (381, 909, 1728, 2448 and so on). That way nothing gets dropped while a row is being wrapped.